The filter command accepts counts such as --tolerance 1000000000, although a filter file holds at most nine digits for such a number. Such counts should be refused as usage errors, with a message naming the allowed range, so the command line and the filter file agree.

Today countOption in the filter command reads counts with parseCount. Its only error is "--%1 erwartet eine ganze Zahl ab 0", so there is no upper bound. The filter file keeps these counts as at most nine digits. A value like 1000000000 therefore passes on the command line even though the file format cannot hold it. The generate command already has the check I want in its local parseNumber: digits only, not empty, at most `max`, and an error that names the range 0 to max. Instead of writing a second bounded parser, I move that helper into the shared parsing code as numberOption, declare it in the header, and point generate's --count and --seed at it. countOption then becomes numberOption with a max of 999999999, cast to int, which fits.

Separately, the filter file parser lets "best 0" through, although zero rows makes no sense. It should refuse that with "eine ganze Zahl ab 1", and the file test needs a case for it. For the command line, a new entry in WrongFiltersAreUsageErrors should show that --run ..4 with --tolerance 1000000000 is a usage error. That option probably goes through countOption, which I should confirm. 999999999 itself should still be accepted.